The fuzz target for the picture loader only probes JPEG headers on their own. HEIF and JPEG XL pictures are now read by the loader's own readers rather than left to Qt, so their header parsing should be fuzzed the same way. The fuzzer should also catch any header the reader accepts as valid whose claimed size is more than a whole decode may hold. Such a header could make the loader commit to an oversized decode from a tiny file.

Today the fuzz entry point writes the bytes to a temporary file and runs jpeg_scaled::probe on it. It then hands a memory file to the loader at several screen sizes. Until now HEIF and JPEG XL went through decodeOther and Qt's reader. With the loader now building a HeifReader or JxlReader and calling decodeWhole, those readers' header code is new attack surface. Their promise is that a header taken as valid stays within whole_decode's limit, because these formats can code a huge single-colour picture in a few bytes. That makes file size no guard. Running the full loader would exercise the readers, but it only reports failure, so a reader that accepts an oversized claim would pass quietly or just be slow. An explicit check turns that into a crash the fuzzer can find.

So I wrap the input in a QBuffer and ask picture_formats::byContent about the first HeadBytes bytes. I clamp that to the input length so short inputs work. Only when it picks the Heif or Jxl reader do I build that reader. I abort if it reports valid() while whole_decode::fits rejects its width and height. An invalid reader is fine. One generic lambda serves both reader types. Sniffing by content, the way the loader does, keeps the fuzzer from spending time on headers the loader would never give these readers. The existing loader runs stay as they are. A seed with a tiny HEIF or JXL header claiming enormous dimensions should pin this down.